Gathering export rows for a large selection can take a long while, and the export screen gives no sign of progress meanwhile, so it looks frozen. The screen should show how many rows have been gathered so far, and it should stay responsive while the work runs.

Today `GetSampleRecords` fills the list in a single pass and reports only at the end, through its boolean return. The screen seems to be moving the gathering onto a worker via QtConcurrent, with a future watcher and a progress label. The missing piece is a way for the gatherer to report partway through. I'll give `ExportRowGatherer` an optional callback, stored in `m_rowsGathered` and set with `setRowsGathered`. `AddItemToList` calls it with the list's count whenever that count is a multiple of `kRowsPerNotice`, which is 250. Reporting every row would flood the UI thread with cross-thread posts. I'm using a plain `std::function` and not a QObject signal because the gatherer is not a QObject, and this keeps it free of Qt's event machinery.

The callback runs on the gathering thread. The header comment has to say so, and the screen must marshal the count back to the GUI thread, probably with a queued invocation, before it touches the label. An empty callback must cost nothing and change nothing. Rows that fail to read are still added, so they count too. A test should set a callback, gather more than 250 rows, and check that it is called at exactly 250, 500, and so on. It should also check that gathering with no callback set gives an identical list.